Each vectorised area (minhash, UTF-8 validation, tile kernels) has its own kernel enum and its own support check. Fuzzers and tests repeat the same portable/AVX2/AVX-512 loop everywhere. I want one shared notion of instruction-set level, so every harness checks each level the processor runs in the same way.

Right now the minhash fuzz harness walks a fixed list of Kernel::portable, Kernel::avx2 and Kernel::avx512. It skips any that supported() rejects, then runs lower and hash_windows with each. The minhash code answers supported() itself through __builtin_cpu_supports, and it also carries best_kernel(). The UTF-8 code has its own ValidationKernel and validation_kernel_supported, and the tile kernels have their own TileIsa. That makes three enums with three detection paths that could drift apart. The minhash and UTF-8 enums are being folded into vorn::simd::Level, and the tile kernels take a Level as well. The target attributes move to shared macros. So this harness should ask vorn::simd::supported_levels() and pass each Level straight to lower and hash_windows. That drops the separate skip check, because the helper only returns levels this CPU runs.

The loop body stays as it is: a fresh all-ones signature checked against the expected one, and windows masked below 8 bytes, then compared with the FNV reference. I need to include simd/isa.hpp. The test should still show that every available level matches the portable reference, including on machines without AVX-512.